The JPEG 2000 reader judges a code stream against fixed constants: a hard sample cap, a fixed allowance for OpenJPEG's working memory, and a fixed packet-walk budget. It should instead honour the picture, memory and work limits the caller sets on an image, so one embedder can tighten or loosen them. It should also record how many packet steps the walk counted, for later use.

Right now the code stream struct carries no limits. JudgeSize compares samples against kMaxSamples, Allowed falls back to kOpenJpegAllowance, and JudgeTiles sets its step budget from kPacketAllowance plus kPacketsPerStreamByte per stream byte. None of that can follow what a caller sets through SetLimits. The plain fix is to give RxJ2kCodestream a limits field, defaulting to RxLimits::Defaults(). JudgeSize then uses SampleLimit(s.limits), Allowed uses s.limits.workingBytes, and JudgeTiles turns the walk's time allowance into steps using kNsPerPacketStep. Handing the limits in as an extra argument to each judge would also work, but the struct already travels through all of them.

JudgeTiles now has to write packetSteps, so it takes a non-const reference, and its callers probably need a look to make sure they hold a mutable stream. The count is stored only when the walk stays within budget. CheckMainHeader gains a limits parameter, so its test call changes with it. Tests should pin down a few things: default limits still read ordinary files; a tight pictureBytes turns a large picture into Malformed; a small work budget gives TooManyPackets.